The high-score window is poor to use with a screen reader. When a game ends with a new high score, nothing in focus tells the player what happened or what to do: the name is drawn as letter pictures, and a reader hears neither a prompt nor the characters as they are typed or erased. The dialog itself has no useful name. The table is read as terse "1. , 40;" fragments, where empty rows sound like garbage. A blind player should hear that they made the table, at which rank, what to type, each keystroke echoed, and a readable table.

Today frmHighScore draws everything into pictures. Name entry happens in Form_KeyPress, which forwards the key to entry.keyPress, which updates table.HighScoreNames[entryRank] and repaints the name cells. describeTable then rebuilds a single string, "r. name, score" joined by "; ", and sets it as the accessible description of pctHighScore. No widget takes the focus during entry, so a screen reader has nothing to announce. Typed letters produce no text events. A blank row reads as "2. , 40", which is confusing. The dialog also sets only a window title, so it has no accessible name of its own.

What is missing is an editable-text object that a reader can focus and query. Swapping in a real QLineEdit is tempting, but it would take over the keys, and all input has to keep going through keyPressEvent and the entry logic that draws the picture cells and enforces the letter and digit rules. So I am adding a small invisible NameField child. It ignores the mouse, never takes keys itself, and holds a reference to the name string in the table. An AccessibleNameField, registered through a one-time QAccessible::installFactory, gives it the EditableText role, an editable and focusable state, and a QAccessibleTextInterface. That interface has the cursor always at the end and no selection, which is all entry allows. In Form_Load, when there is an entryRank, I create the field over the name cells and give it an accessible name that states the score, the rank and the rule of up to seven letters and digits. Then I focus it with setFocus.

A reader only speaks changes it is told about. In Form_KeyPress I capture the name before the key and compare it with the name after. If the name got longer, I send a QAccessibleTextInsertEvent at the old length with the new suffix. If it got shorter, I send a QAccessibleTextRemoveEvent at the new length with the removed tail. If the length is unchanged, no event is sent. Both branches check that txtName exists. Because the field holds a reference to the table string, its text always matches the table, with no copying to keep in sync.

For the table, an empty name becomes "rank N, score", or "rank N, empty" when the score is 0. Named rows read "rank N, name, score", and rows are joined with ". " so they read as sentences. The text goes through setReaderDescription instead of setAccessibleDescription. The picture box's accessible interface elsewhere now prefers a non-empty reader description. The dialog gets the accessible name "High scores" and the gameWindowProperty, which the shared game-window accessibility code probably uses to present it as a Dialog.

There are edge cases. The factory has to be installed once, not once per dialog, so a function-local static guards it. The factory returns nullptr for anything that is not a NameField, so other widgets keep their usual interfaces. characterRect and offsetAtPoint return empty and -1, since the field has no real geometry for each letter.

The test should check the dialog's name and Dialog role, and the table's description opening with "rank 1, ANNA, 300. rank 2, 40. rank 3, Z, 12. rank 4, empty. rank 5, empty". It should check that txtName has the focus, with the EditableText role and the full prompt for score 40 at rank 2. After 'b' and '7' are typed, the text interface should read "B7" and the table should contain "rank 2, B7, 40. ". After Return, the focus should move to pctOk; that part probably depends on focus handling outside this file and still needs a look.